The SegmentedPicker constructor sizes its segments by calling its own changeEvent with a null event. The event handler therefore has to guard against a null pointer on every call, even though Qt never delivers one. That makes the code fragile and misleading. Segment sizing should work the same as today, both at construction and when the font changes, without passing a fake event into an event handler.

Right now changeEvent treats a null event as "initial setup". When the event is null or a FontChange, it computes segmentSize(), gives each button the widget's font, stores the size in SegmentButton::fixedSize, calls setFixedSize, and then calls updateGeometry. It forwards to QWidget::changeEvent only when the event is non-null. The constructor calls changeEvent(nullptr) after adding the buttons. Overloading an event handler this way means anyone reading it or overriding it has to know about the null case.

I'll move the sizing body into a private fitSegments() and declare it in the header next to segmentSize(), with a comment saying it gives equal segments sized to the widest title. The constructor will call fitSegments() directly. changeEvent will call it only on FontChange and will always forward to QWidget::changeEvent, so the null checks go away. Behaviour should stay the same. A test should check that the buttons have equal fixed sizes right after construction. It should also check that after setFont the sizes and sizeHint() update and each button carries the new font.